The VST3 test harness can read a component's saved state only from one test file's private helper, and nothing lets a test hand saved bytes back to a component the way a host does on restore. State round-trip tests need both. One is a test checking that a state with a corrupt framework trailer is ignored while the settings still restore. Saving and restoring should be available next to the module-loading helpers, so any test can use them.

Today one test fixture has its own `state()` method. It creates a `MemoryStream`, hands it to the component's `getState` and copies the bytes out only when the result is `kResultOk`. The reverse direction, feeding saved bytes back into `setState`, has no helper at all. The new trailer tests in the state test file have to build modified states and restore them through `IComponent::setState`. So I'm moving the save logic into the `Vst3Module` namespace as `stateOf`, alongside `LoadedModule` and `ConnectedInstance`, and adding `restoreState` as its counterpart.

`stateOf` keeps the existing behaviour: an empty block when `getState` fails. It holds the stream through `Steinberg::owned`, so it is released on return. `restoreState` wraps the caller's bytes in a `MemoryStream` over exactly those bytes. That stream constructor takes a non-const pointer, so I cast away const. That should be fine as long as `setState` only reads, but that still needs confirming. It also returns the `tresult`, so tests can assert on it. The fixture's `state()` becomes a one-line forward, and the `memorystream.h` include moves from that test file into this header. Tests should pin down that a saved state restores the same settings, and that a trailer whose size field does not fit is ignored.